When a user opens an XML file that is not an FA(3) invoice, the error shown today does not say which file failed, or that it failed as a KSeF invoice. The message should name the file and give the reason. The window must stay exactly as it was, neither read-only nor cleared, so the user's current work is not lost.

OtworzXml reads the file and passes the bytes straight to CzytajFa3. A parse failure raises EMojeBledy with only the parser's own reason, so the user cannot tell which file was rejected. I want to catch EMojeBledy around CzytajFa3 and rethrow it as "Nie można otworzyć pliku %1 jako faktury KSeF:|" followed by the original reason, with the path passed through QDir::toNativeSeparators. The read error just above already names the file this way. The wrap has to sit before Grid->PrzerwijEdycje and the reset of m_blokadaPliku and m_plikZajety, so a bad file leaves the window untouched. I prefer this to adding a file name inside CzytajFa3, because the parser only gets bytes and a KSeF number and should not need to know about paths.

In otworzXml, the test writes a non-invoice file (Przyklad()), points the dialog at it and runs AcOtworzXml. It then checks that the last presented message starts with the wrapped prefix and that the window is not read-only. After that it opens the real example. Since the presenter now also holds the earlier error, the check for the truncation warning should read ostatni() and not join every text, or the two messages would mix.